An exact 5.5.1 date with a phrase loses its dual year when it is written as an interpreted date: "1 JAN 1700/01" comes out as "INT 1 JAN 1700 (…)". The written date should keep the dual year and read back as the same date with exactly the same phrase. The date fuzz target should also catch this kind of loss, and complete readings whose written forms stop being complete.

Today the fuzz target checks that `to_gedcom_5_5_1` and `to_gedcom_7` read back as the same date, and that the quick version 7 check agrees with the writer. It never runs `to_interpreted_5_5_1`. That function writes the point through `exact_point`, which builds a fresh date with no text of its own. So any dual year is dropped, and nothing flags it. The fix in the writer is to write the date itself rather than a stripped copy. An exact date that carries a phrase may already come out as "INT …", though, and wrapping that again would give a doubled INT, so I reject any written form that starts with "INT".

In the fuzzer I add two checks. First, whenever `to_interpreted_5_5_1(date, text)` yields something, `read_interpreted_5_5_1` must accept it. The phrase must equal `text` exactly, a date must be present exactly when the trimmed text is non-empty, and the earliest point must match. Second, if `is_complete_reading(date)` holds, every written form that exists must parse back to a complete reading. The header comment needs to list both new properties. A unit test should add "1 JAN 1700/01" to the exact cases and require that the read-back date writes the same 5.5.1 form as the original.